The precise refinement only reads 8-bit RGB images. It assumes every pixel is a whole grey level, so the white level, the grey-level threshold and the rounding noise floor are all hard-wired to 8-bit values. We want it to also refine on other backings, such as a stored brightness box with finer or different quantisation. The centre noise floors and polarity should then reflect that image's real rounding, not the 8-bit assumption.

Right now the header defines kUniformRoundingSigma as 1/√12, and the implementation builds a file-local kRoundingSigma as kUniformRoundingSigma × kThirds. Centroid uses it for a row's rounding floor, and TemplateCentre probably does the same. SubtractBackground compares the plane level against kThirds and flips dark lines around 255·kThirds. All of this assumes 8-bit grey levels. Once the refinement reads through a GreyView over different backings, the rounding a pixel carries belongs to the view. I'll take it from GreyView::RoundingSigma and pass it into Centroid and TemplateCentre as a parameter. White and GreyLevel come from the view as well.

I'm giving the new parameter a default of kUniformRoundingSigma × kThirds so callers that don't pass it keep today's 8-bit floor. That means the constant has to move out of this header, probably to GreyView's header, which this one must already include. MeasureRows must forward family.view->RoundingSigma() on both paths. A test should check two things. First, that an 8-bit RGB32 image still gives the same floors and centres as before. Second, that a backing with finer quantisation gives proportionally smaller floors.